The edit tests have grown heavy with overlapping cases, which makes them slower to read and maintain without adding real protection. Trim the cases in the "commits that change nothing" table that add little, while still checking both an abandoned edit and a refused one with its message.

TEST(Edits, FrequencyCommitsThatChangeNothing) runs a table of typed frequencies through a loop under SCOPED_TRACE. Each row gives the direction, band, typed text, expected EditStatus and the expected message fragment. Five rows are there today. I plan to drop two refusals: the idle UHF "448853" row ("must end in 0 or 5") and the 800-band receive "8510000" row ("more than 10 bits"). I am keeping the table and loop as they are instead of splitting them into separate tests, because that shape reads well and only the rows need pruning.

The three remaining rows still cover an abandoned entry ("4488"), a refusal on the last digit ("must not end in 4 or 9") and a refusal for a value that cannot be stored. The ending-in-0-or-5 rule and the 10-bit limit are probably checked elsewhere, but I still need to confirm that before relying on it, so those rules do not go untested. The same pruning and condensing is going into the synthesizer, channel view, set and codes tests. The suite should still build and pass once this table is trimmed.